Several GUI test files still have lines longer than the project's narrower line-width limit. Examples are the long Russian message expectations, the chained `<<` explanations and brace-initialised case tables in the Versions tests. A formatting check or a plain reformat flags these files and produces noisy, unrelated churn in later edits. Bring the test sources within the limit without changing what any test checks.

In the Versions tests, a few statements run past the width the other test sources now respect. The caption assertion in RowsAndSelections carries its `<< "the second newest installed version"` note on the same line. The `cases[]` table in TheQuestionsWording sits on one long line. The expected error text in AVersionFileThatCannotBeWritten is one long string literal. Sibling files (UpdateImages, HiddenTerminals, BootType, Groups, DexlinkStorage) have the same kind of overlong lines, so this is probably a project-wide reflow to the narrower limit rather than a local tidy-up. I'd rather let the formatter's output stand than hand-wrap in some other style, because any hand layout would just be rewritten on the next format run.

The one place that needs care is the long message literal. Splitting it relies on adjacent string literal concatenation. The break goes after "к " with the trailing space kept inside the first piece, so the joined string still reads "...для доступа к файлу." byte for byte. The Cyrillic characters are multi-byte, but the width the formatter measures matches the visible width. That is fine as long as the split falls between whole characters. Nothing behavioural changes: the `cases` values, the expected option list and all assertions stay identical. The existing tests passing unchanged is the check. No new test is needed beyond confirming the formatter leaves these files alone afterwards.